The window tests rely on fixed sleeps. OpenAndClose waits 100 ms before looking for the video child window, which is flaky on a slow machine and wasted time on a fast one. The Cycles loop pumps for an arbitrary 1 ms between graphs. Each test should wait for what it actually needs.

Today OpenAndClose calls InitGraph, then `wt::Pump(100)`, then checks `GetWindow(host, GW_CHILD)`. That only passes if the video window shows up within 100 ms. On a loaded runner it may not, and on a fast one the 100 ms is pure delay. I'll wait on the real condition instead: PUMP_UNTIL with `wt::kDeadlineMs` until the host has a child. The existing `CHECK(video != nullptr)` then still reports the failure if the deadline runs out. The playback tests get the same treatment: ExpectAdvancing waits for the position to move.

In Cycles the `wt::Pump(1)` between ClearGraph and the next InitGraph is not there for timing. Its job is to drain what each graph's window posted to the host, so those messages don't pile up over 50 iterations. A 1 ms pump says that badly and may not drain everything. `wt::DispatchPending()` expresses the intent: handle whatever is queued right now, with no wait. I should check that DispatchPending drains without blocking. The test should still count all 50 opens and confirm the file is released afterwards.